Many stage dialogs build the same OK/キャンセル button row by hand. Each one creates two buttons, sets object names "1" and "2" and the cancel controlId, adds a stretch, and wires accept/reject. CCmdCalcPatternDlg is one of these copies. The copies drift apart in small ways and are tedious to keep in step. The row should come from one common place and behave the same in every dialog, with OK still the default button here.

Today CCmdCalcPatternDlg::Build ends by making a QHBoxLayout with a leading stretch. It creates an "OK" button named "1" that is set as default, and a "キャンセル" button named "2" with controlId 2. It adds the row to the main layout and connects the buttons to accept and reject. The same block, with tiny differences in lambda versus member connects, also appears in the water option, calc condition, quake, reference and soak coefficient dialogs. I'm replacing it with the shared AddOkCancelRow helper from stage/controls/StageButtons.h. The helper returns the ok and cancel buttons, so each dialog can still adjust them. Here I only need to call setDefault(true) on ok, which keeps that behaviour.

Wrapping it in a base dialog class would tie together unrelated dialogs. A free helper that returns the buttons lets the reference dialog turn off default and autoDefault on both. The help, reference and detail connects stay as they are. A test should check that the buttons are still found by object names "1" and "2" and that cancel still has controlId 2. It should also check that clicking them accepts or rejects, that Enter still triggers OK, and that the row still sits at the bottom, after the flow group.